Web socket upgrades do not work end to end today. A connection that detects an upgrade request can only answer 404, because its hook has no real web socket type to return. Even if it could return one, nothing would keep the web socket alive once the connection dies. The server also reports zero web socket connections at all times. The wanted outcome has four parts. A subclass can supply a web socket for a URI. That web socket takes over the socket and stays alive until it closes. The server counts it. Stopping the server also stops it.

Right now HTTPServer only tracks HTTP connections. Each one is appended to connections_ under connectionsLock_. It is removed in connectionDidDie when it posts HTTPConnectionDidDie, with the removed references released only after the lock. numberOfWebSocketConnections simply returns 0. On the connection side, webSocketForURI returns a shared_ptr<void>. When an upgrade request arrives and the hook returns something, the connection treats the socket as handed off. But nothing starts that object or keeps it alive, so in practice the only path that works is the 404.

The cause is that the server has no notion of a web socket as a live thing. I want the server to own web sockets the same way it owns connections. It keeps a second vector, webSockets_, with its own mutex webSocketsLock_. Entries go in through a public addWebSocket that the connection calls from the connection queue after starting the socket. They come out when the web socket posts WebSocketDidDie from its own queue. A separate lock fits because the two lists are touched from different queues and never need to be consistent with each other. In create() I register a second observer with a weak capture, mirroring the existing one, and remove it in the destructor.

The removal logic in connectionDidDie is exactly what the web socket path needs. Rather than copy the stable_partition dance, I will pull it into a small template, removeDyingObject. It takes the mutex, the vector and the notification, and it keeps the detail that removed references are destroyed after the guard is released. The local vector is declared before the lock_guard, so it is destroyed after the guard. That ordering matters because dropping the last reference to a connection or web socket can run arbitrary teardown, and that teardown should not run while we hold a lock the server may need again.

There is one edge case. A web socket can close on its own queue between start() and the connection handing it over. Its death notification would then already have fired, and adding it afterwards would leak it in the list forever. So addWebSocket checks hasClosed() under the list lock and refuses closed ones. It also ignores a null pointer. I still need to look at whether WebSocket sets the closed state before posting and under a guarantee strong enough that check-then-push under our lock cannot race with the removal. Probably the removal also takes webSocketsLock_, so if the web socket is marked closed before it posts, one side always sees the other.

Other changes go with this. stopOnQueue must, unless connections are kept, stop every web socket and swap the list out under its lock, just as it does for connections, with the header comment updated to say so. The header needs the WebSocket include, the new members and the addWebSocket declaration. HTTPConnection's hook returns shared_ptr<WebSocket>, and the upgrade path starts the socket and hands it to the server. If the web socket never installed itself as the socket delegate, the connection warns and disconnects. The request detection moves to WebSocket::isWebSocketRequest.

A test should open an upgrade on a subclass that returns a web socket and check that numberOfWebSocketConnections goes to 1. Closing from the peer should bring it back to 0. Stopping the server with a live web socket should empty the list and close the socket. Another test should check that an upgrade on the base class still gets 404. The test client's new readAtLeast helper is probably there to read frame bytes during such a test.